The find dialog can end up sitting right on top of the hit it has just found in the log view, so the user cannot see the match. The dialog should never cover the found hit. When it sits over the hit's line, it should move aside.

The log view can select a range with selectRange and scroll it into view. Nothing outside the view can learn where that selection is drawn, though, so the search dialog has no way to tell whether it covers the hit. I want a const query that returns the selection's first line as a rectangle in viewport coordinates. It should be empty when the selection length is not positive. I limit it to the first line because a hit from the search is probably a single line, and one rectangle keeps the dialog logic simple. I find the line with m_lines.lineAt, and I measure x with xOf, offset by textMargin and the horizontal scroll value. I round the right edge up with ceil, and I clamp the end to the line's length so a range that spans several lines stops at the first line's end. The top comes from the line index minus firstVisibleLine, times lineHeight. The width is at least 1, so a zero-width measurement still gives a non-empty rectangle.

The dialog side still needs a look: on each find it has to compare its frame geometry with this rectangle, mapped to global coordinates, and move out of the way if they overlap. A test should place the dialog over the middle of the view, find a hit near the bottom of the log, and then assert that the rectangle is non-empty and that the dialog's frame no longer intersects it.